Loading a key-bindings file currently opens it and hands it straight to the JSON parser, whatever its size or nesting. A damaged or oversized bindings file can stall the game or blow the stack. Such files should be refused with a clear warning, and loading should fail cleanly.

Right now DynamicInputManager::readFile opens the path with std::ifstream. If that fails, it logs "Failed to open file ... for loading input config." and returns false. Otherwise it parses the stream directly into an ordered_json. Nothing limits how many bytes get read or how deeply the arrays and objects nest, and nlohmann's recursive parser can go very deep on hostile input. Scenes, prefabs, the volume file and Q-tables share this weakness, so I want one reader that every loader uses rather than a size check added by hand in each place.

With the shared reader, readFile gets the whole text up front and switches on the result. CannotOpen keeps the existing log message and return value. Refused warns with the reader's explanation and returns false. Read continues, and the string goes to the same parse and catch as before. This file no longer needs <fstream>. A test should pin down that a bindings file just over the Bindings byte limit fails, that JSON nested past the depth limit fails before parsing, and that a normal bindings file still loads.